Opening a set asks the filesystem about each file separately, once per name, and again in each test, benchmark and fuzzer. Opening should look at a set's directory once, after an interrupted save is resolved, and then answer every "does this file exist, where is it" question from that one view. Callers should pass that view around instead of a bare path.

Today the services-file round-trip test calls setfiles::exists(dir, name) twice, first for "lamedb" and then for the chosen name, and then setfiles::path(dir, name) to read it. Each call works again from the directory string. The loader does the same for lamedb5, lamedb, the services file, bouquets and the missing-file hint. Now that BouquetsFile::read and the loader take a SetDirectory, the test should build one SetDirectory from dir and ask it for exists and path. That also keeps it matching how Open finds files. I am keeping the QString overload of load in the loader as the public entry point rather than changing every caller.

The test's behaviour must stay the same. It prefers lamedb over services, skips directories that have neither, and counts only the checked sets. The include changes from setfiles.h to setdirectory.h. I should check that no test still uses the old free functions. The round trip itself still shows that the chosen file is found and read through the new path lookup.